The test helper that checks whether a date string looks like the current time leans on std::regex, which is heavy and slow to compile in a unit test. It should do the same shape check without it, and also reject obviously wrong years, so timestamp tests stay quick and meaningful.

Right now looksLikeNow in the anonymous namespace of this test file builds a std::regex on every call and matches "four digits, dash, two digits, dash, two digits, space, two:two:two". That pulls in the regex header for one trivial pattern. Regex also costs build and run time and behaves differently across standard libraries. A fixed-length shape is easy to check by hand, so I'll compare against a template string where 'd' means digit and every other character must match exactly.

I'll reject a length mismatch first so indexing stays in bounds. isdigit gets the char cast to unsigned char to avoid undefined behavior on negative values, which means the include changes from regex to cctype. I'll also require the string to start with "20". A zeroed or epoch-like value such as 0000-00-00 or 1970 would otherwise pass even though it is clearly not "now". Tests that call looksLikeNow probably need no changes, but they should still accept a real current timestamp.